Listing a large reading plan from the command line spends too much time building range text. Each "start through end" range is appended to a growing string, and this happens for thousands of lines. The range text should be writable straight into an output buffer that already has room for it, with the same text as today, so that listings stay fast.

Right now AppendRangeText writes into a std::string by calling CBible::AppendReferenceTextAt once or twice, with " through " between the two calls when start and end differ. Every piece grows the string separately. The plan listing in Show is moving to a CCliListing that hands out raw room and then advances a pointer, so it needs a form that writes into a char* and returns the end. I'm adding WriteRangeText(char*, start, end), built on bible.WriteReferenceTextAt. I'm keeping AppendRangeText for its existing callers and making it a thin wrapper over the new function. It resizes once to at + 9 + 2 * ReferenceTextRoom(), writes, then trims back to the real end. I'm not keeping two separate implementations.

The room bound matters. A range is two references plus the 9 bytes of " through ", so callers have to reserve that much. Show reserves 12 + 2 * ReferenceTextRoom() per range so the "; " separator also fits. When start == end, only one reference is written and nothing else. A test should check that both the single-verse case and the "A through B" case come out byte-for-byte the same as before. It should also check that the string's length after AppendRangeText is trimmed to exactly the text written. The new function probably needs to be declared in the header, and <cstring> included for memcpy.